The test that checks a save's temporary file is never more readable than the file it replaces forks a child that rewrites the target forever with a large payload. The parent kills that child only on the normal path at the end of the test. If the parent dies, or leaves the polling loop early because an exception is thrown, the child keeps running. It keeps writing hundreds of megabytes into the test folder and can outlive the whole test run. The writer must always stop when the test stops, however the test ends.

Right now TemporaryIsNeverMoreOpenThanTheFileItReplaces forks a child that loops forever calling SaveReplacing with a 512 MiB string. Meanwhile the parent polls the folder until it has seen 20 temporaries or a deadline passes, 3 seconds for the unnamed case and 20 otherwise. The kill and waitpid that stop the child come after the polling loop, so they only run if control reaches that point. An exception thrown from FileNames, from stat handling, or from anything in the loop skips them. So does the parent being killed by a crash or a runner timeout. In either case the orphaned child goes on rewriting the target with no end.

There are two separate escape routes, and each needs its own fix. The first is leaving the scope by exception inside the parent. For that I want a small RAII holder for the child pid, with a destructor that sends SIGKILL and reaps with waitpid. I open a nested block around the deadline and polling loop so the child is stopped as soon as polling ends, before the assertions on seen. A try/catch that rethrows would also work, but a destructor covers every exit path and reads more plainly. The second route is the parent process dying outright, where no destructor runs. Here the child asks the kernel for SIGKILL on parent death through prctl(PR_SET_PDEATHSIG), which needs sys/prctl.h.

There is a race with prctl. If the parent exits before the child makes the call, the signal is never delivered. To close it I record getpid() before forking and make the child loop on getppid() == parent instead of looping forever. A reparented child then notices at its next iteration and leaves with _exit(0). It must be _exit and not return or exit, because the child must not unwind into gtest or run the parent's atexit handlers and destructors. The check only runs between saves, so a child caught mid-write finishes that one 512 MiB save first.

prctl is Linux-only. This code sits in the non-Windows branch, so I should probably confirm whether other POSIX targets build this file before relying on it. The test's meaning stays the same: it still pins down that every temporary's mode has no group or other bits set, and that named temporaries are actually seen. The change only makes sure no writer survives the test.